When the test program runs against a display (the Xvfb session), an X protocol error can abort the entire test process. This happens when a late error arrives for one of JUCE's own requests, such as a focus or shared-memory request that races a window being torn down on a busy X server. Xlib's default handler then exits, and flaky aborts replace real results. The test host should instead report each X error to stderr and keep running, the way a plug-in host or JUCE's own standalone wrapper would.

With a test display, main today starts the Xvfb session and unsets DISPLAY when no display is wanted. It never installs an X error handler, so Xlib's default applies, and that default ends the process on any error. JUCE sets a handler only in its standalone programs. A plug-in inherits its host's handler, so under this test harness nothing replaces the fatal default. When a window's X resources disappear while JUCE still has a focus or MIT-SHM request in flight, the asynchronous error arrives late and kills the run. The fix is for the harness to behave like a real host: install a handler that prints the error code, request code, minor code and resource id to stderr, then returns 0 so the program continues.

I would rather not link the test against libX11 or include Xlib headers just for one call. Instead I dlopen "libX11.so.6" and look up XSetErrorHandler with dlsym. To read the error fields without Xlib.h, I declare a struct that mirrors the leading members of XErrorEvent, whose layout is fixed ABI. If the library or the symbol is missing, nothing is installed and behaviour stays as it is now. I install the handler inside the QUILLMERE_TEST_DISPLAY block, after the DISPLAY handling and before the tests run. A test could provoke a BadWindow on a destroyed window and check that the process survives and the error message appears on stderr.